Every call that asks the box-spec pool to share a margin array pays to move the whole array into the call, even when the pool already holds an identical entry and the argument is thrown away. Only a miss should copy; hits should not touch the caller's array.

Today `TBoxSpecPool::Share` takes `TVMarginArray` by value, and `SharedBoxSpecs` moves its local array in. It then checks the recent entries with the `same` lambda, builds an identity key, and calls `try_emplace`. Only when `added` is true does it move the argument into a new `TBoxSpecs::TShared`. `TVMarginArray` is probably a fixed-size array of `PropValue`, so moving it still touches every element. That happens on every call, including hits, where the value is simply dropped. The header comment already says the pool makes its copy only when it has none yet, which argues for a const reference with one copy on the miss path.

So I change the declaration and definition to `const TVMarginArray&` and copy-construct the shared value when `added`. In `SharedBoxSpecs`, the pooled branch passes `specs` without `std::move`. The no-document branch still moves into `TBoxSpecs`. The lambda and key building already only read `specs`, so they behave as before. A test should check three things. Repeated `Share` calls with equal specs should return specs backed by the same shared entry, and a miss should produce a stored copy equal to the input. The caller's array should still be intact after the call.